Pictures that ride a scroll, like the cast's figures rolling past with their names in the ending, are marked as interface drawing today. Layout checks then treat them as placed by the interface, though the scroll carries them across and over the screen's edge as they come in and go out. They need their own mark so checks can tell them apart.

The layout-marks header has an enum, DrawnFor, with three values. Interface is for pictures the interface lays out. ActorFrame and NumberPopup are for pictures that stand wherever their motion takes them. A picture carried by a scroll belongs to neither group. It is not laid out by the interface, but a scroll also differs from an actor's motion, because it takes the picture over the screen's edge on the way in and on the way out. Folding it into ActorFrame would blur two different reasons for where a picture sits. So I am adding a fourth value, Scroll, and updating the comment to say why it exists.

The ending's DrawSprite, which draws the cast beside their names, will hold a plat::DrawingFor with Scroll for as long as it draws. Any check that switches on DrawnFor probably needs a look, so that scrolled pictures are not held to the interface's placement rules or to keeping within the screen. A test should pin down that a cast figure drawn during the roll is recorded as Scroll, and that the mark before it returns once the drawing ends.